Whenever a single cell in a unit row is typed, the data-entry window rebuilds its step hint by walking every owner and every unit. With large registries this makes typing sluggish. A typed cell should update the hint without rescanning the whole registry, and the hint it shows must stay exactly the same.

Right now afterUnitChange calls showStepHint on every unit edit that it does not leave pending. That goes through stepHint, whose unitsHint loops over all owners up to ownerLimit and all their units until it finds the first owner with no units or the first unit that lacks a datum. A single typed cell can only change things in two ways: the gap moves earlier, to that unit, when the unit is before the gap and now lacks a datum; or, when the edited unit is the gap itself, the gap moves on from that point. So the window can keep the last gap in an optional and update it locally. Any full recompute resets it, because a full recompute means any unit may have changed. A name edit changes the count, so that path keeps doing the full search.

This needs an extra member and two private helpers in the header, plus stepHint taking the gap from its caller. Edge cases include an owner with zero units, edits past the unit or owner limits (those leave the gap unchanged), and the state where no gap is left. A randomized test should check after every edit that the incrementally updated gap matches a full search.